When the tester is connected through a USB serial adapter, the program cannot find it: the search only walks the numbered ports, and the settings printout shows a port number even when the port in use is an adapter. Worse, when the probe fails it prints at most the system's last open error, so the user cannot tell which ports were tried or what each one did. The search should go on to the adapters present, the port line should name the adapter (and where its link points), and a failed probe should list every port tried with its outcome.

Today einstellungenDrucken and the probe command both print the port as a number followed by portDevicePath for that number. That is all the link knows. Schnittstelle_Oeffnen tries the stored comport, then ports 1..SearchPorts, and gives up. On failure the probe prints only port.lastOpenError(), so the trace of what happened on each port is lost. The link is gaining adapter support: a stored adapter path, a pass over port_.adapters() after the numbered ports, and a record of each try as a Portversuch kept in versuche_. This file has to learn to print both of those.

I want one formatter for the port, portText(nummer, adapter, dataDir), used by the settings printout here and by the probe. With an empty adapter it keeps today's "N (device path)" form. With an adapter it prints the path. If that path is a symlink, as stable by-id names usually are, it appends the cleaned target, so the user sees which tty it really was. A plain adapter path is printed as is. I could have taught portDevicePath about adapters, but it is about numbered ports under the data directory, and mixing the two would blur that.

portversucheText turns the list of tries into one line per port. A numbered port gets a "COM" prefix before the "N (path)" form. An adapter uses portText with number 0. Each outcome gets a short phrase. A failed open shows the system's reason, or "unknown reason" when grund is empty. Another reply shows at most its first 16 bytes, in upper-case hex separated by spaces, so long noise from an unrelated device stays on one line. An LF reply is spelled out as the tester not being ready, and "tester found" covers the success case. The switch covers every enumerator, so the compiler can warn if a new outcome is added later.

Tests should pin down three things. First, the empty-adapter form is unchanged. Second, a symlinked adapter shows its cleaned target, and a non-symlink shows just the path. Third, each outcome produces its phrase, including the empty-reason fallback and the 16-byte limit on the hex. The header for these functions needs the new declarations, and the includes for QDir and QFileInfo go in here.